Today the catalogue can only live in a local SQLite folder. Every place where the database layer inspects the schema or controls transactions assumes SQLite: it reads the catalogue tables, runs PRAGMA queries, uses BEGIN IMMEDIATE, and reports errors against a file path. We want the same catalogue to be usable from a shared PostgreSQL server. Opening, browsing, editing and maintaining tables and indexes should work there the same way they work locally. Error messages should name the server instead of a file. A dropped connection should recover instead of leaving the program stuck.

Right now the Database layer is SQLite through and through. declaredKey reads the key from PRAGMA table_info. isReadOnly asks sqlite3_db_readonly and whether the folder is writable. begin issues BEGIN IMMEDIATE. tableNames, hasTable and dropAllIndexes query sqlite_master. fields and indexes use PRAGMA table_info and PRAGMA index_list. errorText builds its message from the connection's file path. On a PostgreSQL connection none of these statements exist or mean the same thing, so the first schema lookup would throw. The folder-based read-only check would also answer wrongly.

I don't want to scatter server code through every function, and I don't want a second Database class either. Each entry point will check isServer(name) once at the top and hand the work to a private ServerDb helper; SQLite keeps the path it has now. That keeps the SQLite code readable and puts the catalogue-query details for the server in one place. It also means Table and Schema can keep calling the same Database API, and they only need the separate isServer and backend answers where behaviour really differs: the insert numbering, the change stamp, and the CREATE TABLE dialect.

Some cases need care. hasTable must compare against Dialect::tableName(table), because that is the normalised name fields and indexes already use. fields throws when the table is missing on SQLite (the shared message "A(z) %1 tábla nem található." is used there), so the server branch throws the same message when ServerDb::fields comes back empty. The key-as-index case in addIndex runs REINDEX; PostgreSQL wants REINDEX TABLE, so the statement text depends on the backend. dropAllIndexes on SQLite filters on sql IS NOT NULL to skip the automatic key indexes, so the server list has to leave out constraint-backed indexes in the same way. That is why the helper is a list of the table's own index names.

For errors, errorText(QSqlError, connection) has to know the connection in order to name the server label rather than a path. It also records the failure through ServerDb::noteFailure. handle() can then call reconnectIfBroken before it returns the QSqlDatabase, which lets a lost socket recover on the next use. close() must forget the server connection state together with the folder entry. Callers that used to call errorText without a connection, like Table::ensureKeys, now have to pass it. exec must translate SQL per connection rather than through the global Dialect::translate. Table's filter clause needs the same per-connection translate.

Outside this file, Dialect's CREATE translation gains a backend parameter. It has to turn collated CHAR into VARCHAR, because a fixed CHAR would pad the stored text. AutoInc has to map to the server's numbering type. Table::post has to let the server assign AutoInc values. Schema gets server variants of create and open. ServerDb itself still needs writing, and its queries against the server catalogue need a careful look.

A test against a scratch PostgreSQL database should pin several things. hasTable and tableNames agree with what was created. fields reports the declared types and throws for a missing table. primaryKey returns the declared composite key in order. dropAllIndexes leaves the primary key in place. addIndex on the key fields succeeds. A failing statement's message names the server rather than a path. The SQLite path should give the same answers as before for the same calls.